When a mail is shown in the raw view, whether asked for or as a fallback because it cannot be decoded, its HTML part is written to the page file exactly as stored. Scripts, frames, refreshes and remote images in it therefore still run or load. The raw view should go through the same cleaning and content policy the decoded view already uses, so that viewing a hostile mail raw behaves like viewing it decoded.

Today the raw view writes the stored HTML part straight into MailHtml.html. The preview test pins that down by requiring the file to equal the stored text byte for byte, uppercase `<HTML>` included. The decoded view works differently: its page starts from a head carrying a Content-Security-Policy meta tag, and its body comes from the mail sanitizer. I want the raw page built the same way. It gets a shared page start that also gains `frame-src 'none'`, and a bare head and body for the raw case, with no header block or styles.

So the exact-equality check has to go. The test should instead require that the page contains `<body><p>Hello <b>there</b></p></body>`. That shows the harmless markup survives sanitizing inside the new body wrapper. It should also require that the page contains "Content-Security-Policy". A separate hostile-mail test covers both routes into the raw view, the undecodable fallback and the raw view asked for with Ctrl+U. It checks that scripts, iframes, refresh and any reference to the server's port are gone, and that no connection is ever made.